The comments in the analysis window's test file no longer match its tests. The title-wrapping test for a chart has the chosen-strategy test's description stacked on top of its own, while the chosen-strategy test has no comment at all. The file's opening summary also leaves out the title check. Each test should carry only its own description, and the summary should cover every behaviour the file checks.

The file opens with a summary of what it checks: the table's rows come from the command line, a chosen strategy is drawn on both charts, the bar never goes back, and Stop keeps finished tests marked incomplete. The test ATitleTooWideForThePlotBreaksAfterItsColon was probably inserted directly below the comment for AChosenStrategyIsDrawnOnBothCharts. That left two comments above the title test, the first about strategies being computed off the window's thread and drawn on both charts. The strategy test itself ended up with nothing above it. The summary never gained a mention of the title behaviour.

The fix is only to comments. I move the strategy comment, word for word, so it sits directly above AChosenStrategyIsDrawnOnBothCharts. The title test keeps only its own comment about breaking after the colon and returning to one line once the window is wide enough. I extend the opening summary with a clause saying a chart's title keeps its end in a narrow window. I could rewrite the strategy comment while moving it, but it still describes that test accurately, so there is no reason to. No test logic, includes or expectations change, so nothing new needs testing. The suite only has to build and pass as it does now.